The libDravik.so automation check can only do one thing: ingest the Parvex clip file with a fixed 2 s job that it builds itself, then check the pictures and sound against that one source. We now want to send the ingest jobs the browser makes for other clips through the same client-program path. The caller should supply the job, the output folder and the number of frames it expects, and should learn whether the transaction completed. Without this, none of the other codec checks can show that an automation client's ingest works end to end.

Today `DravikRoad` covers the whole flow. It first checks that a Parvex clip exists, using `HaveInput`. It then builds its own job with `IngestJob` from the clip's folder and name, with `KorvoFileType` set and a 2 MB block size. Next it loads libRecalo.so and the client library into `work/lib`, points `tessan.out` at a fixed `work/ingest` folder, and requests the transfer through the automation API. It polls the status record while the state is 2 or 3, for at most 3000 rounds. It expects `kFrames` frames. Finally it records the rate with `Moved` and calls `CheckIngestedMedia` against `source.m2v`. Every part of that is tied to the Parvex clip, so no other road can reuse the automation leg.

I am turning it into `DravikIngest(road, media, job, out, frames)`. It returns a bool, and it no longer decides what to ingest or how to judge the result. The job text arrives ready-made from whatever the browser produced. I considered passing the list of values and keeping `IngestJob` inside, which is what the current code suggests. I decided against it, because the point is to run the browser's own job unchanged rather than a copy rebuilt here. Judging the media is also codec-specific. `CheckIngestedMedia` compares against an m2v source, and that does not hold for every clip. So the caller gets "complete or not" back and does its own checks and rate bookkeeping afterwards. Every early exit that used to `return` now returns false. The last check returns its own result, so a caller can stop after a failed ingest instead of checking files that were never written.

The frame count becomes a parameter in place of `kFrames`, since other clips have other lengths. The output folder comes from the caller. I clear it with `fs::remove_all` before recreating it. A caller may reuse a folder across several ingests, and leftover `video.m2v` or WAV files must not pass for this run's output. I raise the polling bound from 3000 to 6000 because longer or heavier jobs can outlast the old limit, and that would look like a stuck transaction. The sleep inside the loop stays as it is. I also reword the acceptance message to say that libDravik.so took the browser's job.

The explicit `host.reset()` goes. The transaction is still released before the function returns, so the host outlives it either way. I should still confirm that the `Host` destructor does nothing the library needs to happen sooner. The `HaveInput` guard moves to the callers, since only they know what input they depend on.

Elsewhere, the file switches from `Road.h` to `CodecRoads.h`. The declarations of `DravikRoad`, `PlayoutRoad`, `TcpIngestRoad`, `ServerIngestRoad`, `IngestJob`, `RunTransfer` and `CheckIngestedMedia` leave `Road.h`, along with its `CTransfer.h` include and the playout fields of `Media`. `CodecRoads.h` needs to declare `DravikIngest` and whatever ingest helpers the callers still use. `TrackSample` now has its definition beside `ParvexFileRoad`. The road list that used to call `DravikRoad` has to call the new codec roads instead. `Road::Name()` becomes available so that shared helpers can label their work.

A test should run the Parvex job through `DravikIngest` and confirm it returns true with the expected frame count reported in `value1`. It should run a second ingest into the same folder and confirm that stale files from the first are gone. A wrong `frames` value should give false and a failed road. A missing libRecalo.so should give false without any request being made.